When two runs record to the session history at the same moment, for example parallel one-shot queries or a second terminal, one run's read-modify-write can overwrite the other's and sessions or titles are lost. The same problem affects saved sign-in tokens when two runs refresh together. Each update needs to belong to one run at a time, with a bounded wait and a clear error when the wait runs out. Separately, reading a saved file that has been replaced by a FIFO hangs waiting for a writer. Such a file should instead fail promptly as unreadable.

Today `read_file_if_exists` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads it until the end. A missing file gives `nullopt`, and other open errors go through `fail`. Nothing checks what kind of file is there. A FIFO blocks in `open` until a writer turns up. A directory or a device gets read, or fails later with a confusing error. Callers such as the history store and the token loader all expect a regular file.

I'll open with `O_NONBLOCK | O_NOCTTY` so a FIFO opens at once, then `fstat` and reject anything that isn't `S_ISREG`. The flag doesn't change how a regular file reads. I want a `system_error` that says "not a regular file", so I'll add a small private error category with that message and throw code 1 with the path. When `fstat` itself fails I have to keep `errno` across the `close` before calling `fail`.

The lost updates come from the history's read-modify-write having no exclusion, so I'll add a `FileLock` that takes an exclusive `flock` on a sibling `path + ".lock"`. I can't lock the history itself: `atomic_write_file` replaces it by rename, so a lock held on the old inode would guard nothing. I'm choosing `flock` over `fcntl` record locks because `fcntl` locks belong to the process and drop when any descriptor on the file closes. A `flock` lock belongs to the open file description and is released when the destructor closes it. The lock file opens with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and mode 0600, and it too must be a regular file. `flock` has no timeout, so I'll loop on `LOCK_NB`. The pause starts at 2 ms, doubles up to 50 ms, and never sleeps past the deadline. `EWOULDBLOCK` and `EINTR` mean try again, and any other error goes through `fail`. When time runs out I throw a `runtime_error` naming the path and the wait in milliseconds.

Elsewhere, the history store takes the lock around `upsert_session` and `update_conversation`. It waits up to 5000 ms and creates the parent folder first, because the lock file lives there. `update_conversation` should return early when the history doesn't exist, so it doesn't leave a stray lock file behind. The token refresh probably wants the same lock around read, refresh and save. Its comment says a run that can't get the lock carries on without it, which still needs a look.

The lock file stays on disk after use. Tests that count folder entries need to expect `sessions.json.lock` (or `s.json.lock`), and the tests that collect backups need to skip `.lock` files. The two-process concurrency test should now also check that every session from both writers survives with its title. A FIFO in place of the history should fail quickly rather than hang.